The control panel has no way to run a set-point program. An operator cannot lay out a sequence of steps and let the instrument walk through them, so every change has to be made by hand. There is also no readout of the charge the pump has passed since Run, or of the oxygen that charge stands for. We want a place in the window to edit and run such a program, and a live readout of the charge and oxygen on the Operation page. The operator should also be able to hold the integral while the pump is saturated. Titration work depends on these figures.

The window's PageControl1 now holds four pages: Operation, Graph setting, Save and Debug. BuildOperationPage stacks its group boxes, ending with the program/run group gProg and its Run and Stop buttons, and then a stretch. The window keeps no charge total, and nothing exposes a program. The header gains a TProgramPage member TabSheetProgram, a BuildProgram builder that lives in its own source file together with the runner, a TChargeCounter fCharge, and members for a hold-integral checkbox and two labels. This file has to create the page and put it in the tabs, and it has to build those Operation controls.

I put the Program tab right after Operation, since running a program follows from operating the cell. Graph, Save and Debug keep their order. BuildProgram creates TabSheetProgram, so I call it just before the addTab that uses the pointer. Five tab captions are crowded in the control column, so I set the tab bar's font to 7 points and leave the page contents at their usual size. Splitting the column or using scroll buttons would hide captions, and I'd rather keep every tab readable.

On the Operation page I add a new "Titration" group below gProg and above the stretch. The groups already there keep their positions, so operators find things where they expect them. The group holds CheckBoxHoldIntegral and two labels, LabelCharge in coulombs and LabelOxygen in micromoles. Both labels start at "0". The micro sign goes through fromUtf8, though QStringLiteral with the same escape would work as well. Each control gets an objectName so tests and screenshots can find it. Wiring the checkbox to the controller and updating the labels probably belongs in ProgramCyclePresented, which is written elsewhere, so I connect nothing here.

A test should check that PageControl1 has five tabs in the order Operation, Program, Graph setting, Save, Debug. It should also check that TabSheetProgram is not null after BuildWindow and that the tab font is 7 points. Finally it should find CheckBoxHoldIntegral, LabelCharge and LabelOxygen by name, with both labels reading "0" before any Run.